The call history and contacts databases come out readable by every account on the machine. SQLite creates a new database with 0644 under the usual umask, its -wal, -shm and -journal files take the same mode, and the folder made for them is not limited either. These records are the user's own, so new files and folders should be owner-only, and files already on disk should be narrowed. A folder the user picked must not be touched. Separately, when two processes open a brand-new database at the same moment, switching it to WAL can fail at once with "busy" instead of waiting.

Today `Database::open` passes the path straight to `sqlite3_open_v2`, so SQLite creates the file with its default mode. Its side files follow that mode. `CallHistory` and `PimSession` make the parent folder with `make_folders_native` or `create_folders`, which set no mode of their own. `use_wal` runs `PRAGMA journal_mode = WAL` once and returns whatever comes back. The journal-mode change does not go through the busy handler, so a second process setting up the same new file gets `SQLITE_BUSY` right away.

For the files, I want the mode fixed before SQLite ever touches the path. Calling chmod after opening leaves a gap, and changing umask affects the whole process and every thread in it. So I'll add a `kPrivate` open flag. With `kCreate`, it first creates the file itself using `open` with `O_CREAT | O_NOFOLLOW` and mode 0600, then closes it. Because SQLite gives side files the main file's mode, new -wal and -shm files come out private too. For files that already exist, I narrow the main file and its -wal, -shm and -journal files to 0600. I only do that when `lstat` shows the file belongs to `getuid()`, is a regular file or a directory, and has group or other bits set. A symlink or another user's file is left alone. If the pre-create fails, I ignore it, and SQLite reports the real error when it opens.

The folder gets a separate function, `make_private_folder_of`, which callers run before opening. If the folder is missing, it builds the parents with `make_folders_native` and then makes the last folder with `mkdir` at 0700, tolerating `EEXIST` if another process gets there first. If the folder already exists, I narrow it only when it equals `user_data_folder()`. A folder the user chose keeps its mode. A path with no slash, or a slash only at position 0, returns true. The function returns false when the path ends up not being a directory. Only the innermost folder is made 0700; its parents keep the default mode, which seems acceptable.

For `use_wal`, I'll retry on `SQLITE_BUSY` or `SQLITE_LOCKED`, sleeping 5 ms between tries, until a total of `kBusyMs` has passed. That matches the busy timeout the connection already uses everywhere else. `PimSession::open` needs the same awareness of a concurrent setup: it re-reads `application_id` and the table count under `BEGIN IMMEDIATE` before deciding to create the schema. Both callers switch to the new folder helper and pass `kPrivate`, and the header declares the flag and the function.

Tests should check the following. A new database comes out 0600 and its new folder 0700. An existing 0644 file and its -wal are narrowed. An existing user-chosen folder keeps its mode, while the data folder is narrowed. A symlinked path is not chmodded. Two connections opening the same fresh file at the same time both get WAL without an error.